When the low or high band is selected, a single NaN or infinite input sample can leave the band splitter stuck, and the split bands stay silent until the host prepares again. The current guard guesses whether the splitter is broken from the output of the last processed sample only. That guess can miss a broken state, or fire when nothing is wrong. The splitter should be checked directly and reset whenever its internal state is non-finite. It should also handle the stereo pair together. The crossover sound at the 150 Hz default must not change.

Today `crossoverFilter` is a `juce::dsp::LinkwitzRileyFilter<float>`. It is prepared with a `ProcessSpec` and run one channel at a time through two `processSample` calls in the band branch of `processSamples`. After each stereo sample the loop stores `lowL + highL + lowR + highR` into `lastSplitOutput`. That value goes back through `LoopResult` into `recoverFromNonFiniteInput`, which resets the filter when the value is not finite. So the health of the filter is judged from a single output sum.

That proxy is weak in both directions. If a block has zero samples, `lastSplitOutput` stays at its initial 0.0f, so a state poisoned in an earlier block is never caught that time. If the outputs are large but finite, the four-way sum can overflow to infinity and reset a healthy filter, which clicks. The proxy also depends on the idea that a bad state always shows up in the last sample's output. That is probably true for this IIR, but nothing enforces it. The honest question is whether the filter's own state variables are finite, and the JUCE class gives no way to ask that.

So I am swapping the member for our own crossover type that can answer that question. It needs `prepare` taking the sample rate, `setCutoffFrequency`, `reset`, an `isFinite` query over its state, and a `processStereo` that splits left and right in one call. Processing both channels together keeps the per-sample loop simpler and lets the class own the stereo layout, instead of passing channel indices into a generic filter. I considered keeping the JUCE filter and tracking a running flag of non-finite outputs across the whole block. That still infers state from output and adds a branch per sample, so a direct state check is cleaner.

With the state check in place, `lastSplitOutput` has no purpose. It disappears from the local variables and return value of `processSamples`, from the `LoopResult` struct, and from the signature and declaration of `recoverFromNonFiniteInput`. The header also needs the new include and the member type change. The `crossoverRan` gate stays, so full-band mode still never touches the filter. The detector recovery is unaffected. I still need to check wherever `lastCrossoverHz` drives `setCutoffFrequency`, to confirm the call matches the new type. I also need to check that nothing else relied on the filter being prepared with a channel count.

Tests should pin down three things. First, after a NaN or infinity goes into the low or high band, finite input afterwards produces finite, non-silent output within one block. Second, a run of large finite samples does not trigger a reset. Third, at 150 Hz the low and high outputs match the previous Linkwitz-Riley response closely enough that the bands still sum flat. Otherwise the swap would quietly change how the plugin sounds.